Checking a large config file with many problems uses far more memory than it should. Every warning keeps spare string capacity until the end. Unknown-key warnings for WIDTH/HEIGHT-like lines in a camera section are held, with their line details, until the section closes. The final ordering step also allocates extra space. Memory should stay close to what the reported diagnostics need, and the output and fixes should not change.

Today `warn_unknown_key` holds a warning for a line near a size half in `run_state::half_warnings`. `note_size_half` records its index in that vector. `close_section` then emits them all and attaches the joining fix by that index. A camera section full of such lines therefore keeps every warning and every `size_half` in memory. I will add these warnings straight away instead. `note_size_half` records `s.found.size()` just before the add, because it runs first. `found_diagnostics` gets `size()` and `at()` so `close_section` can put the fixes on that entry later. `found_` only grows, so the index stays valid. `half_warnings` goes away.

`size_section` should also stop keeping halves once two lines are near the same half. Joining is impossible then, so it marks itself crowded and `join_size_halves` returns nothing. `add` and `emit` pass messages and hints through `shrink_to_fit`, because strings built piece by piece keep slack capacity. In `check_bytes`, `stable_sort` runs only when `is_sorted` fails. Diagnostics usually arrive in line order, and this avoids the sort's buffer.

Tests should check three things. The join fix lands on the first half's warning even when other diagnostics come between the halves. A crowded section gets no fix. The final order is unchanged.